The proxy list currently lets any cell carry its own colours, but the only colour anything ever sets is the red on the type column of a row whose check failed. Because of that general mechanism every row pays for a colour-record layout, and the public API offers per-cell colour getters, setters, a combined text-and-colours setter and a coloured-cell count that nothing needs. In its place the list should record just whether a row's last verdict was a failure. That mark should move with its row and be cleared in one call, which keeps rows lean in lists of millions.

Today SetCheckState writes colours into the type cell. A failed state sets CellColours with kFailureTextColour and no background. An ok or unclassified state resets the colours to the list's own. A check still under way leaves them alone. CompactRow holds the colours as a count byte plus records after the cell texts, flagged by kHasColours, and has to rebuild data_ whenever they change. Beside this the list exposes GetCellColours, SetCellColours, SetCellAndColours, ClearCellColours and ColouredCellCount for any row and column. That is much more general than the one red-verdict use. It costs memory and code, and it means a verdict and its colour can be set apart through separate calls.

I'll replace the colours with a per-row CheckMark that has only a none and a failed value. It is stored as a bit in flags_ that reuses the kHasColours slot, so data_ shrinks back to the cell ends and texts. I considered keeping a per-cell record restricted to the type column, but the flag bit is free, costs no allocation, and matches the rule that the red belongs to the row's verdict. SetCheckState keeps its three-way rule: failed sets the mark, ok and unclassified clear it, and an in-progress check leaves the previous mark. Observers still hear CellChanged on kColType. ClearCheckMarks reports only rows whose mark actually changed. GetCheckMark returns none for an out-of-range row. SetCellAndColours goes away, and the helpers that turned verdict text into a check state move out of the entry header.

Callers of the removed colour API need a look, especially the view that paints cells and whatever loads rows. AddRow now takes rows with the states and marks they carry instead of parsing verdict text. ProxyEntry's equality compares the mark instead of colours. Tests should check these points. A failed verdict marks the row and a later pass clears it. An in-progress state keeps the mark. The mark follows its row across inserts and deletes. ClearCheckMarks notifies only the rows that changed. An out-of-range row reads as none.